The command line handles odd inputs badly. If the key file given with -k is a FIFO, the run hangs waiting for a writer. If it is /dev/zero, the run reads without end. A file far too large to be a key is read anyway. Each of these should fail at once with "cannot read key file" and the reason, before any ledger is contacted. Separately, a missing or unusable libcurl should only break the features that use HTTP, the OAuth token and the Vault signer, each with the loader's reason. Plain ledger lookups should keep working.

The readers in the current code trust whatever path they are given. The OAuth config reader opens the path read-only and loops on read() until end of file. It never checks the file type or size. Opening a FIFO that way blocks until some writer appears. A character device such as /dev/zero never returns end of file. The key-file reader behind -k probably follows the same pattern and needs a look. The fix is a shared file reader that refuses anything that is not a regular file, caps the size, and reports why. For config.toml the cap is 1 MiB, and the key file should probably use the same limit. The OAuth reader can then just parse the text it is handed.

The reasons the tests expect are "not a regular file" for the FIFO and for /dev/zero, "Is a directory" for a folder, and "the file is larger than allowed" for a file one byte over 1 MiB. The folder gets the system's error text rather than the type message. That suggests the reader must open the file without blocking, so a FIFO does not hang on open, and then check the type on the open descriptor. How a directory ends up with that errno depends on where the reader fails, and I still need to check that. The test calls the CLI with each path and expects exit status 1, empty stdout, and exactly "Error: cannot read key file \"<path>\": <reason>" on stderr. The FIFO, folder and huge file live in the scratch directory, and /dev/zero is passed as an absolute path. The fake ledger must record zero calls, which shows the failure happens before any connection.

The libcurl part comes from how HTTP is wired in. The Vault code includes curl/curl.h and uses curl_url only to parse its address. The OAuth interceptor uses libcurl for its token request. If the binary links libcurl directly, as it probably does, a missing library stops the program from starting, even for a plain ledger lookup. Loading libcurl at run time keeps that failure inside the two features that need it. Vault address parsing moves to a small URL parser that needs no libcurl, so building the settings still works without it.

In the test I simulate a broken libcurl. I put a file named libcurl.so.4 that is not a library into a directory and point LD_LIBRARY_PATH at it, so the loader finds it first. With a config.toml that points OAuth at an unreachable local port, a warn-level run must still print the account with "balance": 1250 and exit 0. The expected warning chain is: token task failed, token request failed, builder error for the accesstoken URL, cannot create an HTTP client, libcurl.so.4 cannot be loaded. The quoted client secret must not appear on stderr.

A Vault-configured run must exit 1 with empty stdout. Its stderr should contain the VaultClient creation error carrying the loader text and end with "Error: failed to initialize vault signer: Internal". The ledger call count stays at one, so the Vault failure never reaches the ledger. The ledger connection itself must not depend on libcurl, or the lookup in the first run would fail. That is worth confirming.